The scan benchmark reports how long reading each condition's scans takes, but not how long it takes to make them. Producing the synthetic scans, especially at high resolution, can take a large share of a run, and today that time cannot be seen. I want a second timing column per condition, beside "read", showing the seconds spent generating that condition's scans. The table must stay aligned, including its separator lines, and the condition column should line up even when a condition name contains non-ASCII characters. Reading results, accuracy targets and pass/fail behaviour should not change.

Each iteration of the condition loop in main clears a directory, calls MakeScans to render and degrade the copies, writes truth.csv, and then calls Read, which returns a TRow whose seconds field holds the reading time. PrintRow prints that time in the "read" column. Generation is never timed, so a slow run cannot be traced to making the images versus reading them. Making them is probably not cheap: elsewhere the PNG writer is being set to its quickest compression because a 600 dpi page is 35 million pixels, and I want a number that shows whether that kind of change helps.

I will give TRow a second field, made, next to seconds, and note on each which phase it measures. In main I start a QElapsedTimer just before MakeScans and read it just after, converting milliseconds to seconds. If generation fails and files comes back empty, main returns 2 and the value is simply dropped. Read builds the row, so main assigns made afterwards, the same way it already assigns condition and pages. I could time generation inside MakeScans and return it, but that would change a shared function's signature for a report-only concern, so the timer stays in main, wrapping the call. The measured time includes whatever parallelism o.threads allows, which is the wall-clock cost I care about.

The table must grow to match. The header gains a "made" cell formatted like "read", and PrintRow prints row.made as another "%6.1f s" cell before the optional FAIL suffix. The extra cell adds 11 characters, so both separator lines go from 120 dashes to 131, and both have to change together or the closing rule will be too short. The "all conditions" total row has no timing cells now, and I leave it that way.

While in PrintRow I also want to fix how the condition name is padded. With %-48s, printf pads by bytes, so a name holding a multi-byte UTF-8 character would come out narrower on screen and push every later column left. Padding the QString with leftJustified(48) before converting counts characters rather than bytes. The header and total rows keep %-48s because their labels are plain ASCII. As with %-48s, a name longer than 48 is not cut, because leftJustified does not truncate by default.

A test should check that every data row, the header and the separators have the same width for ASCII condition names, that a name containing a non-ASCII character still lines up, and that made is a non-negative figure that rises with pages and dpi. It should also confirm that accuracy, targets and the FAIL suffix come out the same as before.